After an uninstall, the report display, the removing state and the artifact plan should update exactly as they do after a reset. Today the uninstall path carries its own copy of that handling, so the two can drift apart. The uninstalled app should also still leave the installed-apps list.

Right now applyUninstallReport repeats by hand what a reset report does. It works out the succeeded paths, stores the report with setLastRemovalReport, clears setIsRemoving, and rebuilds editableArtifacts_ without the removed paths. Only after that does it do the one thing specific to uninstall, which is filtering installedApps_. applyResetReport already computes the same succeeded set and stores the report. Its job is to show the report and drop removed rows from the plan, so it probably clears the removing flag as well; I should confirm that before relying on it. Keeping two copies means any fix to one path silently skips the other.

So I hand the report to applyResetReport and keep only the installed-apps filtering in the uninstall path. The report is moved into that call, so I have to compute the removed set locally first, because the app filter still needs it. A partial failure must remove only the succeeded paths from both lists. A test should run an uninstall whose report mixes successes and failures. It should then check that the report is stored, the removing flag is cleared, and both editable artifacts and installed apps lose only the succeeded paths, matching what a reset produces.